The area-geometry tests have grown long and repetitive. They carry a private square builder, hand-rolled brute-force bookkeeping, tally maps and whole scenarios whose behaviour other cases largely reach already. That makes the file slow to read and costly to keep in step with the code. I want it trimmed to a compact set that still pins down the behaviour that matters: orientation, point-in-ring on edges and across the antimeridian, locator agreement with brute force, and polygon difference on random grids and a world-wide B. The same cleanup is under way in neighbouring test files.

Today the file defines its own `Square` helper next to `Ring`. It also has a two-step `InOrOnRing`, and a separate longitude-arithmetic test for `LonDiff`, `LonAdd`, `Interpolate` and `Fraction`. The orientation test runs a loop over `IsClockwiseWrapped`. `TrimmedPieces` has a table with a slanted-hole case, a separate check that A gains the meeting points, and the degenerate rings. The random grid test tallies outcomes in a `std::map` and checks minimum counts at the end. A long zigzag-border test closes the file. Much of this repeats coverage, and the bookkeeping hides what each test asserts.

For rectangles I'll use `RectangleRing`. I must confirm it gives the same clockwise ring, closed at the start point, that `Square` built, or the orientation and difference expectations shift. `Ring` can fill the ring with one `Append` call instead of a push loop.

`OnRing` gets simpler if I translate both ends so the point is the origin. With a = A−p and b = B−p, p is on the segment exactly when the cross product a×b is zero and the dot product a·b is at most zero, meaning the ends lie on opposite sides of p or touch it. This agrees with the old bounding-box form, including the case where both ends equal p (0 ≤ 0). Coordinates in these tests are small, so the int64 products do not overflow.

In the locator test, the old code built the enclosing square, inserted it before or after the tiles, and then handled it specially in the brute-force loop. Instead I'll append it once and `std::rotate` it to the front when `enclosing == 1`. For `enclosing == 2` the rotation amount is zero, so it stays last. The brute-force scan then visits indices starting at 1 when the outer area is at 0, so the outer area always comes last. It is taken only if nothing holds p yet or p already sits on a ring, which reproduces the old rule without a second block. The bounding box can be extended in the same loop that copies tiles. The case table in `PointInRingCases` becomes a tuple array with structured bindings.

For difference, the `(inA, inB)` map becomes a 2×2 int array, and the holder count becomes `std::count_if`. Comparing that count against a bool promotes the bool to 0 or 1, which is what we want. The "A takes the points where B's pieces meet it" check was a single hand-built case. I'll fold it into the 2000 random grid cases: every point of every piece that lies on the original A ring must now appear in `a`. That is a broader check than before. `TrimmedPieces` keeps only the more-than-half-the-world B with its exact twice-area, plus the degenerate rings, which must just return.

What I give up: the `seen` minimums, the slanted-hole area, `IsClockwiseWrapped` across 180°, the standalone longitude arithmetic test, and the zigzag meridian scenario. Antimeridian behaviour is still exercised through the `wrap` ring in `PointInRingCases`. Before dropping the rest I still need to check whether other tests cover the longitude helpers and the wrapped orientation. The remaining tests must still pin boundary-inclusive point-in-ring, exact brute-force agreement of `Locate`, that A's cells never change shape, the expected `EOverlap` classification, and that every piece is closed and clockwise.